The chat view cannot use the camera or microphone today, and the chat page never gets WebRTC. Every view is built with the same fixed settings. Only the first view gets them adjusted, while related views share the first one's. Permission requests are either left to WebKit's default or, in a silent view, all denied. The chat view needs media streams, and the demo build needs simulated capture devices. It also needs control over autoplay with sound and muting. Its permission requests should be answered by a host-supplied rule based on the page's address, so the chat site alone can use the camera, microphone and notifications.

Today createView takes only a context and an optional related view. Only when there is no related view does it fetch the view's settings and turn off automatic window opening and developer extras. A related view is created with "related-view" and the content manager and nothing else, so it inherits whatever settings the first view carries. No view can be given media-stream, WebRTC or mock-capture settings, or an autoplay policy. onPermissionRequest returns FALSE unless the view is silent, and a silent view denies everything. Nothing in between lets a view allow the chat site's camera request.

I want the capabilities fixed when the WebKit view is made, because website policies can only be passed at construction. So I give createView a small ViewAbilities value with a defaulted empty argument, which leaves existing callers unaffected. I build a fresh WebKitSettings for every view and apply the two existing restrictions to it. Then I add enable_media_stream and enable_webrtc when mediaStreams is set, and enable_mock_capture_devices when asked. I pass the settings to both the related and the unrelated construction. I considered keeping the old pattern of mutating webkit_web_view_get_settings after creation. That would either reach only the first view or, for a related view, alter a settings object that other views may share, so separate settings per view are cleaner. The autoplay policy becomes WEBKIT_AUTOPLAY_ALLOW or WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND through website-policies. Muting is applied with webkit_web_view_set_is_muted right after the view exists. Both g_autoptr objects can be released at the end of the function because the view holds its own references.

WebRTC is a setting that an engine built without it simply ignores, so turning it on is harmless. The host side can check for RTCPeerConnection and log the result. For permissions I add a PermissionPolicy callback, stored in permissions_ and set through setPermissionPolicy. It receives the request and the view's current URI. webkit_web_view_get_uri can return null, so I pass an empty string in that case rather than building a std::string from null. When a policy exists it always decides, with allow or deny, and returns TRUE. Without one the old behaviour holds: silent views deny, others fall through to WebKit.

Elsewhere the host has to keep its options and build the chat view with mediaStreams and, for the demo, mockCaptureDevices. It also has to install a policy that compares the requesting page against the chat site's origin. The header needs the struct, the new signature with its default, the setter and the member. Notification permission for the chat origin is probably also granted at the context level, but that is host work.

Tests should pin down several things. A view made with default abilities still refuses window.open without a gesture and has no developer extras, and that must hold for related views too. A view with mediaStreams reports media stream enabled. With a policy set, a request from the chat page is allowed and one from another page is denied. With no policy, a silent view still denies. A page whose URI is null reaches the policy as an empty string.